Making and reading bookmarks always goes through the storage. Each bookmark is built and looked up by asking the storage, one record at a time. For a storage whose records still sit in plain order, such as a client dataset that has had no deletion, this is needless work: a record's bookmark follows directly from its position. Bookmarks should cost almost nothing in that case. They must still behave exactly as now: they round-trip to the same record, a null or stale bookmark finds nothing, and they still resolve correctly once records have been deleted and positions no longer line up.

Today Bookmark, BookmarkAt, GotoBookmark and BookmarkIndex call the virtual InternalBookmark to turn a storage position into a bookmark, or InternalBookmarkIndex to go the other way. StorageBookmark in the implementation file does the same. For the client dataset, these calls are needed only once its live records have become sparse after a deletion. Before that, record i of the storage is simply packet record i, so the virtual call and whatever the storage does behind it buy nothing.

I want the dataset itself to know when bookmarks are dense: the bookmark of storage record Index is Base + Index + 1. A protected setter lets a descendant switch this on and off and give the base. Two private helpers, BookmarkOfStorage and StorageOfBookmark, replace the direct virtual calls in the public members and in StorageBookmark. When the mode is off they fall through to InternalBookmark and InternalBookmarkIndex, so other storages keep their present behaviour unless they opt in. I prefer this to making each storage's InternalBookmark cheaper. That way avoids the virtual call and the storage's own work altogether on the hot paths, and it keeps the rule in one place.

The base lets bookmarks from an earlier state be told apart from current ones. The client dataset passes its generation shifted left by 32 bits, which leaves the low half for the position. Reading a bookmark back subtracts the base and one in unsigned 64-bit arithmetic. A null bookmark, or one from another generation below the base, wraps to a huge value, and the range check then rejects it with -1. A bookmark above the base by more than the record count fails the same check. The bound is FShownAt.size() while the view is on and FRecordCount otherwise, both meant as the storage's record count. The result then passes through Shown as before, so records filtered out still give -1 to GotoBookmark and BookmarkIndex.

The client dataset must keep the flag honest. It sets it after opening, turns it off at the first deletion when it becomes sparse, and sets it again when restoring a saved state whose sparseness may differ. If it missed any of these, bookmarks would point at the wrong records. Whether any other path changes the generation or FSparse without telling the dataset still needs a look.

A test should check several things. A bookmark taken from a fresh dataset goes back to the same record, with and without a sort or filter. A null bookmark gives -1. A bookmark kept across a reopen or generation change is not found. After a deletion, bookmarks taken before and after it still resolve through the storage to the right records.